When the terminal sends a notice frame and then goes quiet, the exchange currently reports Timeout, as if nothing had come back. The terminal did start to answer, though, so this should be reported as a spoiled reply (Notice) that can be asked for again. This applies on both TCP and serial links.

Today both transports' `fail` lambdas pass only the collected reply bytes and the `nothingCame` error to `collectedError`. The assembler skips notice frames, so after a notice followed by silence the held bytes show no reply, `replyBegan` is false, and the result is plain Timeout. That hides the fact that the terminal had responded. The assembler already counts `notices()`, so I'll pass that count into `collectedError`. When no reply has begun, at least one notice was skipped, and the fallback is Timeout, it returns Notice. I keep Closed unchanged, because a lost line is a different fault from a spoiled reply. The new parameter defaults to 0 so existing callers keep compiling.

Both `SerialTransport` and `TcpTransport` need the extra argument. In this TCP test I'll add a served answer that is a notice alone, placed between the silence case and the oversize case. The test should pin down that it yields Notice, while silence still yields Timeout with its elapsed check. The serial test's notice-only expectation flips from Timeout to Notice. The link-level fault table probably wants a "notice then silence" row as well.